When the installer fails to make a folder, copy a file, read its data file or list the source folder, the error message says only which step failed and on which path, for example "Can't copy A to B". The user cannot tell whether the cause is a denied permission, a full disk or a missing parent folder. Each such message should end with the system's own reason, as in "Can't copy A to B: Access is denied.", so the user can fix the problem.

Today FileSystem reports failure as a bool or an empty optional, and that is all. Command1_Click calls fail() with a bare step-and-path text, and Main does the same for the unlistable source folder and shows a bare text through ui.message for the unreadable data file. The system's reason (errno or GetLastError) is dropped inside the implementation. I'll add a pure virtual failureReason() to FileSystem. It returns, in words, why the last failed operation failed. The reason has to be taken at the system call that failed, whatever clean-up runs after it, because clean-up can overwrite errno. I'll document which operations keep a reason: makeFolder, copyFile, readFile and listFiles. A Form1::failBecause wrapper appends ": " and the reason, so no call site but Main's for the unreadable data file repeats the join. Passing an error code out of every method would have touched every signature; a query for the last reason keeps the interface small.

haveFolder pre-checks exists() before makeFolder. That means a file in the folder's place fails with no system call behind it, so there is no reason to report. I'll drop that pre-check and rely on makeFolder refusing anything of that name, including a file or a dangling link, so the refusal carries the system's words. The makeFolder comment has to state that requirement. Test doubles must implement failureReason. Tests should pin the full message texts: a missing parent, a file where the folder goes, an unreadable data file and a missing vstfiles folder, each with its reason appended.